The test helper that sets up a SQLite database for the server writes an empty, zero-byte "erp.db". The server's database check needs a database that actually opens. The helper should produce a real, minimal SQLite database so tests exercising that check behave realistically.

Right now database_config creates "erp.db" in the test directory by opening it with fopen in "wb" mode and closing it at once. The result is a zero-byte file. It then returns the SERVER line with base64 of "sqlite:erp.db". An empty file is not much of a database. Whatever check the server runs on startup probably needs more than that to see a usable database, so tests built on this helper do not exercise the path they should.

I'll build the file through sqlite3 itself. I'll open it with sqlite3_open, create one trivial table with CREATE TABLE IF NOT EXISTS so repeated calls on the same directory are harmless, then close it. A single table is enough to give the file real SQLite content. There is no need to mirror a full schema here. I leave the returned config string unchanged.

Other work follows from this. The source file gets sqlite3.h, the declaration's comment should say the database is small rather than empty, and the test target probably needs to link sqlite3. A test should confirm that the file the helper produces opens as a database and contains a table.